Looking up a file without regard to case is done two ways, and they disagree on what "not found" looks like, so every caller has to remember which convention it is using. I want one lookup whose not-found result is unambiguous, and data-folder selection, the old-file move and the top-ten path all behaving as they do now under it. Otherwise a missing file can quietly be mistaken for a present one.

ChooseDataFolder calls FindFileAnyCase for the players file twice, once to test existence with QFileInfo::exists and once to pass to IsMarkedReadOnly, and MoveOldDataFiles likewise wraps the lookup in QFileInfo::exists. Once FindFileAnyCase answers a missing file with an empty string, the same convention as the FindFileNoCase lookup it takes over from, those existence checks become plain isEmpty tests. I look up the players file once, keep the path, and test that path for emptiness. IsMarkedReadOnly will then be handed an empty string when a writable preferred folder has no players file yet; I still need to check that it returns false for that rather than treating it as an error. MoveOldDataFiles simply skips a name whose lookup comes back empty.

Other callers relied on getting a usable path back even when the file is absent. TopTenFilePath is one: writing a new top-ten table needs a target, so it falls back to the data folder joined with the canonical name. Other users of either lookup probably need the same review. The sound test switches to FindFileAnyCase for the spellings callers use. Tests should pin an unwritable preferred folder that holds players being kept read-only, one without players falling to the temp fallback, missing old files being skipped, and the top-ten path for an absent file.